Registry cleanup breaks on key and value names that the ANSI code page cannot spell, such as Chinese names. Today such a sub-key is enumerated as "?" and cannot be opened by that name. The walk steps over it, so the key the caller named stays behind and is reported as failed. Values with such names cannot be matched or removed at all. These names should be found and deleted like any other, so that no part of the tree is left. The log should stay readable, showing "?" where the code page lacks a character, and no failure should be reported.

The registry layer works through the narrow calls. DeleteKeyTree takes a const char* sub-key, opens it with RegOpenKeyExA, and enumerates children into a char buffer of kKeyNameBuffer. When Windows returns a narrow name for a key whose real name holds CJK characters, it puts "?" in their place. Opening "key\??" then fails. The walk is written to step over any sub-key that stays, so it does end, but the parent cannot be deleted and gets reported. The existing test SubKeyWithUnspellableNameEndsTheWalk pins that behaviour: the plain sibling goes, the named key is logged as failed, and it appears in Failures().

The cause is the lossy conversion at the API boundary. No narrow name can ever reach that key again. I could special-case "?" names, or fall back to the wide API only when a narrow open fails. Both leave two code paths, and neither helps with values, whose names get the same treatment. The cleaner fix is to keep names in UTF-16 from enumeration to deletion. DeleteKeyTree then takes a std::wstring and uses RegOpenKeyExW with wchar_t name buffers, and narrowing happens only where a name is written to the log. A small ReportKey helper can pass the key through LogText before it reaches TheCleanupContext().ReportRegKey. That keeps the log in the code page's spelling, with "?" for what it lacks, while deletion uses the true name.

The public functions move to wide text as well. ReadRegString takes a wide value name and returns a std::wstring. DeleteRegValuesContaining takes a wide sub-key and a wide substring. MayDeleteKeyTree and IsRegKeyGone now receive the wide sub-key. The change-gate call takes a Reporting value instead of a bare bool, which reads better at the call site. The buffer limits stay the same: 256 for key names and 1024 for value names. kStringBuffer also stays 256, but it now counts characters, so its comment should say "255 characters" rather than bytes. text_utils.h and <cstring> are no longer needed here. Every caller of these functions needs a look, including the profile-folder code that already moves to wide paths and converts to UTF-8 for its spelling rules.

ReadRegString has to keep its existing contract after the switch to wide. REG_SZ and REG_EXPAND_SZ come back as stored, with no expansion of %WINDIR%. A DWORD gives an empty string, and so do a missing value and a value with no data. An over-long string is refused, while 254 characters plus the terminator still fits. The test keeps all of these cases and only changes the literals to wide, using std::wstring(254, L'b') for the one that fits. If the wide read ever measured in bytes instead of characters, the boundary case would catch it.

The test for unspellable names changes meaning, so I am renaming it to NamesTheCodePageCannotSpellAreDeletedToo. It keeps the plain sibling and creates the CJK-named sub-key with RegCreateKeyExW. In that sub-key it sets a REG_SZ value whose name is "orv-" followed by two CJK characters. It then calls DeleteRegValuesContaining on that sub-key with L"orv", building the path with Widen from wide_text.h, and then deletes the tree.

The test should pin three things. First, the whole key is gone, not just the plain child. Second, the log holds exactly one ValueOk line, for Hkcu(key_) + "\\?? - orv-??", followed by one KeyOk line for the named key. Third, Failures() is empty. Together these check that the true name does the deleting and the narrowed name only appears in the log. They also show that no error path is taken along the way.